Error messages that describe what kind of thing a component is read badly when the kind's name starts with a vowel. Today a user who mistypes a property on an AllKinds component sees "'V' is a AllKinds, which has no property 'Nope'". The same wrong article shows up wherever the component kind is named: in the "not an array" message, in the "name one of its properties" message, and in errors reported from project files and property references. The article should follow the kind's name, so these messages read "is an AllKinds". Polished, grammatical diagnostics matter because they are the main thing a user reads when code fails.

The diagnostics that name a component's kind always put a fixed "a" in front of the type name. That produces "'V' is a AllKinds, which has no property 'Nope'", "'V' is a AllKinds; name one of its properties, as in V.Property", and "'V' is a AllKinds, not an array". Other messages in the same family already pick the right article by hand: "'Grid' is an array" and "is a local, not an array" are fixed strings where the author knew the word. The component kind is the one case where the word is only known at run time, so the article is hard-coded and comes out wrong for vowel-initial names like AllKinds.

The fix is to choose the article from the kind name when the message is built. I'd rather not special-case AllKinds or rename the test type. The problem is general: any user-defined or built-in kind starting with a vowel would hit it. A small helper that returns "an" when the name starts with a vowel and "a" otherwise, used wherever the kind name goes into a message, keeps every call site the same.

Edge cases need a decision. A plain first-letter vowel check misses words like "unit" or "hour", where the sound and the spelling disagree. Kind names here are identifiers, probably PascalCase, so a spelling-based rule is predictable, and I'd accept the rare mismatch over guessing pronunciation. I should compare case-insensitively so a lowercase kind name still works, and handle an empty name without reading past the end, even though a kind should never have one.

The messages affected are the unknown-property one (with and without the "did you mean" suggestion), the bare-name one that asks for V.Property, and the indexing one that says "not an array". I need to find every place that formats a kind name with "is a" and route it through the same helper. Several of these sit in the expression compiler. The same property-reference check is also reached from the YAML/project loader, with messages like "'A' is a AllKinds, which has no property 'Colour'" and the file-positioned "game.yaml:5:7: AllKinds.Code: ..." form. So those loader and project tests change as well, even though their own code probably does not.

The tests should pin the exact text. In the error tests, the cases for V.Nope, V = 1, V[1] = 0, V.Flaot with its suggestion, and the library case where a function body reads V.Nope all need to read "is an AllKinds". Positions and the rest of the wording stay as they are. Only the article changes, and the test strings are the way to confirm that nothing else moved.

A consonant-initial kind would also be worth a check so the "a" branch stays covered. If the test fixtures only have AllKinds, I may add a case elsewhere or at least check existing expectations for other kinds. That guards against a rule that always says "an".